The loopback test helpers can only play and record 48 kHz stereo 16-bit PCM in fixed one-sixth-of-a-second blocks. The recording capture helper also lives privately inside one test file, with its own copy of the format and block-size constants. I now need loopback tests that push a compressed format through the default device, both playing and recording. For that, the shared helpers must accept a caller-chosen format, record buffer size and playback block size. The old behaviour should stay the default, so the existing sound tests keep working unchanged and no logic is duplicated.

Today `LoopbackPlayer` takes only its data. It hard-codes `PcmFormat(1, 2, LoopbackSignal::Rate, 16)` and feeds the output in chunks of a file-local `SixthOfASecond`, which is `Rate / 6 * 4` bytes. The capture side is a `Capture` struct defined in the sound test file. It sets the same PCM format, 16 buffers and a sixth-of-a-second buffer size, appends each recorded buffer to a byte array and offers `Frames`, `Left`, `Right`, `Sample` and `Peak`. The test file also defines its own `Rate`, `FrameBytes`, `SixthOfASecond` and `Stereo48k`. That is a second copy of what the support file knows, and none of it can be reused elsewhere.

My plan is to move the capture into the support file as `LoopbackCapture`, constructed from a format and a buffer size. `Sample` will delegate to the existing anonymous-namespace `Sample(bytes, index)`, and `Peak` becomes a member that uses `std::max` and `std::abs`, so I need `<algorithm>` and `<cstdlib>`. `Stereo48k` moves out too. `LoopbackPlayer` will take a format and a `blockSize`, and `FeedNext` will use that member in place of the constant. I am dropping the local `SixthOfASecond`. The header then has to provide `LoopbackRate`, `LoopbackFrameBytes` and `SixthOfASecond`, probably with defaults for the new parameters so existing callers keep compiling. Those declarations and the inline accessors still need to be checked. The test file will then switch to `using` aliases.

The reason for parameterising rather than adding another fixed helper is the compressed formats. The default-device mapping now opens the device for mapping instead of device 0, and the Pulse input stream converts compressed data. For a compressed format, a block is sized by its own data rate, not by PCM frames. `Frames()` and `Peak` assume 16-bit stereo, so they only make sense for PCM captures, and callers must keep that in mind. A test should confirm that the existing AudioSound tests still pass through the aliases. A new one should check that a compressed stream round-trips with non-empty buffers delivered.